The JSON output prints stream URLs verbatim, so a password given in a URL's user info appears in every property line that carries a URL. The JSON output should show those URLs without the password. A start that finds nothing to play is also reported only in the player's log. It should appear as an "error" line too, so consumers of the JSON stream see every failure in one place.

Right now `JsonReporter::toJson` turns a plain `QUrl` into text with `toString()`. It does the same for each URL in the bitrate-to-URLs multimap it builds for the streams property. Both keep any password in the user info, and nothing else in the reporter strips it. Passing `QUrl::RemovePassword` at both places fixes this with no other effect on the output. The user name, host, path and query stay as they are, and URLs without a password print as before. The header comment on `toJson` should say this.

The second need is error reporting. The "error" line is printed by a private slot, `onError`, that only the player's `error(QString)` signal reaches. Some failures, like a start that finds nothing to play, show up only in the log. Main will probably catch them through the log tap and needs a way to emit the same line. I'd rather expose the existing formatter than have main write its own JSON, so every "error" line keeps the same shape. I'll make it a public slot and rename it `reportError`, because it is no longer just a signal handler. The connection uses string-based `SIGNAL`/`SLOT` macros, so the slot name there has to change too. A stale name isn't caught at compile time; the connection would just fail at runtime with a warning. A test should check that a URL with a password appears in the JSON output without it. Another should check that a start which finds nothing to play produces an "error" line.